The FTP password code links the Qt keychain library directly. That makes the library a hard dependency: the program cannot run on a system where it is missing, even for users who never save an FTP password. The keychain should be an optional extra that is used only when it is present. When it is absent, saving, reading and deleting FTP passwords in the system secret store should simply fail or do nothing. The rest of the program should keep working, and the existing FTP password behaviour should stay the same wherever the keychain is available.

Right now `secretWrite`, `secretRead` and `secretDelete` each build a `QKeychain` job for the "Balizor FTP" service with the insecure fallback turned off. They run it through `runJob`, which starts a local `QEventLoop` that excludes user input and treats a job that has not finished within 5000 ms as a failure. Because the QKeychain types are used directly in this file, the binary links against qt6keychain and cannot start without it. That hard dependency is what I want to remove.

My plan is to move everything keychain-specific behind a small secret-service interface that a loader provides. The loader probably resolves the library at runtime and returns null when it cannot. This file then asks the loader for the service and calls `write`, `read` and `remove` with the same `kService` and key. I could keep the job code under a build-time `#ifdef`, but that only moves the choice to packaging time, and the same build could not run both with and without the library. The null handling is the edge case here. A missing service makes write and read return false, and delete quietly does nothing. Callers presumably already treat a false result from these functions as "not in the secret store", but that still needs a look. The timeout and event-loop logic now belong in the service implementation, and I need to confirm it keeps the 5-second limit and the no-fallback behaviour. The build files must drop the direct link to qt6keychain.

Tests should cover both cases. With no service, store and read report failure and delete does not crash. With a working service, values still round-trip under the same service name and key.